The Excel import spends too much time redrawing the progress bar and handling events every hundred rows, so the import runs slower than it needs to. Progress should still move regularly and the window should stay responsive. The refreshes should just stop eating into the import time.

Today, in Button2Click, every time (i + 1) is a multiple of RowsPerStep the loop sets m_progress to row.number and calls QCoreApplication::processEvents. When rows are cheap, a hundred of them take less time than a repaint plus event handling, so the UI work dominates. Raising RowsPerStep would hurt the other case, where rows are slow and a fixed row count makes the progress bar jump rarely. So I keep the row-count check as a cheap gate and add a time gate. A QElapsedTimer starts before the try block, and the progress update runs only when the hundredth row coincides with at least StepMilliseconds having passed. Then I restart the timer.

The new StepMilliseconds constant, at 40, goes in the header next to RowsPerStep, and the comment there needs updating. For an edge case, the first update can come later than row 100. Also, the bar may never move before the end if the import is short. Whatever finishing code follows the loop probably handles that, but it still needs a look. A test should pin down that updates happen no more often than StepMilliseconds, and only on RowsPerStep boundaries.